Two test rigs, the log tests' LogRig and the graph tests' Rig, each build the same steady main window themselves. That window runs on a simulator with frozen readings, is sized for the graph and is preset for live logging. Keeping the two copies identical by hand is fragile. The tests should share one definition of this setup, so a change to it lands in both suites at once.

LogRig::start currently starts the simulator through its ShellFixture. It then pins the engine clock to zero and writes sensor records for slots 0 to 3, with slot 2 marked unused. It sets temperatures 25.0, 24.98 and 25.0 on sensors 0, 1 and 3, takes readyWindow, resizes it to 1100 by 860 and calls presetLiveLog. The graph tests' Rig::start repeats that sequence line for line before it opens frmGraph. Nothing but copying keeps the two in step, and their comments already describe the same sensors under different names (indices versus PT100A/PT100B/SENSOR2).

I'll move the whole sequence into ShellFixture as one helper that returns the window, or nullptr when startSim fails, and document the readings there once. LogRig::start then only stores the window and reports whether it is non-null. Rig::start does the same before opening its graph. Each rig's comment shrinks to a short note, since the fixture now carries the details. Returning nullptr keeps the existing early-false behaviour when the simulator cannot start. Keeping the helper on the fixture, not on a shared base rig, leaves LogRig's log() and logPath() accessors and Rig's graph member untouched. This is a pure refactor, so the existing log and graph tests should pass unchanged and need no new test.